After a fleet save moves a printer to a new address or network, the only way to tell which physical printer ended up where is to walk back to the console. That is awkward when several modules change at once. I want the config-setting verbs to print a short test slip on each printer once its save is proven. The slip should be printed at the printer's new address and show its device name, MAC, address, SSID and the date. It must never show the Wi-Fi key. If a slip cannot be printed, the run should report that and should not count as a clean success.

Today FleetVerb::finish runs the optional read-back, writes the audit lines and returns whatever reportFleet says. Nothing happens on the printer after the save. The verdict only records whether the save was confirmed and, with --verify, what the read-back found and where the module answered again (readbackAddress). I want a printed slip as the last step. It goes at the end of finish, after the read-back and before the audit, so that the slip result can appear in both the audit lines and the report.

The main question is when a slip counts as deserved. I print only when the save is proven. If no read-back was asked, that means the outcome is Confirmed. If one was asked, the readback must be Verified; a Confirmed save whose read-back differed or went missing does not qualify. I also need module.sent, because the slip text and the port come from the record that was written. A slip printed on an unproven save would suggest the new settings took hold when we do not know that.

The address needs care because the printer may have moved. The best source is readbackAddress, since the printer actually answered there. Without a read-back I look at the sent IpMode. For a DHCP record the only address I have is where it answered before, addressText. Otherwise the STATIC ipAddress in the record is where it should be now. The port comes from the sent TcpPort. printTestSlip takes verifyTimeout_ as its time limit, which probably suits, since it already bounds how long we wait on a restarted module. I skip slips entirely if a stop was raised. Combining --slip with --dry-run is a usage error, because a dry run saves nothing to print after.

Each module carries its result in a new slip string on ModuleVerdict: "printed at addr:port" or "not printed: reason". The reporting code then appends "; slip …" to the confirmed verdict text and to the audit verdict. It prints a "Test slip …" line in the human report and adds a "slip" field to the JSON row. The header needs the printSlips declaration and a slip_ member. The option is registered as --slip with help text that names what the slip contains.

A slip that fails to print should not hide behind a success code. I compute reportFleet's status first. If it is kSuccess but any module's slip starts with "not printed", I return kRefused, so scripts notice that a printer got no slip. Matching on a text prefix is a little loose, but the strings are written only in printSlips. A separate flag would mean more plumbing than this needs.

A lab test should run config set with an ip and ssid change, --verify and --slip against a module that restarts. It should check for exactly one print job, sent to the new address on port 9100 with a cut. The slip text must hold the device name, MAC, address with (STATIC) and SSID, and must not contain the lab passphrase. The output should say "Test slip printed at" that address and port, and the exit status should be zero.